The relative ages on timeline rows ("… 秒前", "… 分钟前") freeze at whatever they said when the row was filled. A post that reads "58 秒前" still says so minutes later unless the list is reloaded or the row is scrolled away and back. The ages of rows on screen should move on by themselves, including in a list that was shown before its rows arrived.

As I read it, a row view works out its age text from the status's created_at when the list fills it, and nothing touches that text again until the row is refilled. Because row views are reused while scrolling, an age only changes as a side effect of scrolling or a reload. The quick fix would be to reload the list every so often, but a reload refills every row, can move the reading position, and costs far more than needed. I would rather refresh only the date text of the rows currently on screen, on a regular tick, and leave row identity and heights alone. The tick must not depend on the rows being there when the list is first shown. At start-up the list appears empty and its data comes later, so whatever drives the refresh has to be running, or start, once rows arrive.

The test should pin exactly this. I build a status posted 58 seconds ago, formatting created_at with QLocale::c() so the English day and month names parse whatever the system locale is. I create the list with no rows, let events run, then set the data and reload once. Row 0 should first read "秒前", then reach "1 分钟前" within the wait without another fill, and cellForRowAtIndex(0) must still return the same view.